The studio's event stream only knows snapshots and alerts. Episode render progress now has to reach the browser too. Today any event that is not a snapshot goes out labelled "alert", so the page cannot tell episode updates apart from error messages. Episode events should arrive under their own name.

In the events handler, each pending StudioEvent becomes an SSE frame. The name comes from a ternary: Snapshot gives "snapshot" and everything else gives "alert". With StudioEvent::Kind now gaining Episode, and the app forwarding StudioEpisodes events into the same subscription listener, that ternary would label every episode event "alert". The client would then show progress JSON as an error.

I'd rather not add a third arm to the ternary. Instead I'll move the mapping into a small eventName switch over the enum with no default, so the compiler can warn when a kind is added without a name. A fallback return after the switch still covers out-of-range values, and I keep "alert" as the existing catch-all. Library and show listings are appended only when the event is a snapshot, and that stays as it is. A test should subscribe, push an Episode event, and check that the frame reads "event: episode" with its data unchanged. It should also check that snapshots and alerts keep their names.